The filter boxes' checked states go by two names. The device code spells them `device::FilterChoice`, which is its own `std::array<bool, filters::kBoxCount>`. Code that works on the boxes themselves uses the filters type. I want one type for this everywhere: the device rules, the settings record, the form, the scripts and the reader tests. Code that still spells the old name should keep compiling.

Right now `FilterChoice` is declared next to `FilterRules` as a separate `std::array<bool, filters::kBoxCount>`. `applyFilterRules`, `filterEnabled`, `decodeFilterBlock`, `SettingsRecord::filters`, the JSON reader, `TForm1::filterChoice`, `runSetFilter` and `configurationOf`/`fit` all pass that type around. `TForm1::filterChoice` already returns `boxStates(filterBoxes())` through it, so the same data has two spellings. I'm making `filters::BoxStates` the one type. `FilterChoice` stays as an alias of it, for scripts and tests written earlier, so nothing written before breaks. Every signature and local in the device and settings code moves to the filters name. The same pass renames `heldChoices` to `sentSettings` and `heldSettings` to `settingsAfterWrite`, which says more clearly what each returns.

In this test file, the reader tests' locals (`defaults`, `both`, `one`) switch to `filters::BoxStates`. Their assertions stay as they are: Filter 2 still clears Filter 1, Filter 1 still clears Filter 2 Exc, and the default-checked write is still `Accepted`. Those tests already pin down that the rules behave the same under the new type. Compilation covers the alias.